When tables are copied into an iAnywhere target, string values that contain backslashes are corrupted. iAnywhere reads escapes such as \n and \xHH in string literals, so a MySQL value like C:\new\x41 arrives as a line break and an "A". Values must arrive exactly as they are in the source.

Today the backslashEscapes flag in LiteralSyntax only describes MySQL. Its comment says MySQL reads escapes unless sql_mode holds NO_BACKSLASH_ESCAPES. DatabaseSide carries only readsSqlMode, which is tied to a MySQL target. So for iAnywhere the flag probably stays false, and backslashes go out undoubled. iAnywhere then interprets \n or \x41 in the literal. I could have made the MySQL check do double duty, but that decision depends on reading sql_mode after the open, and iAnywhere has no such mode. So I give DatabaseSide its own backslashEscapes field: always true for iAnywhere, and for MySQL left to the sql_mode reading. readsSqlMode stays a separate field.

The standin that plays iAnywhere in tests must also read these escapes. That means \\, \n and \xHH are read inside string literals, any other backslash stands for itself, and quoted names hold no escapes. The ToMySql test's source literal is then written as a raw string. The new ToIAnywhere test pins two things. The INSERT text must carry 'C:\\new\\x41' with the backslashes doubled, and the target row must read back exactly C:\new\x41.